Every game tick, the play field sends its whole picture to the screen, and it does so synchronously inside the tick, even when almost nothing has changed. At 4x zoom the field is 1792 x 1376 pixels, while a blink of the marker touches only a few tiles. The field should hand the window system only the part of the picture that actually changed since the last frame, and that paint should come from the event loop rather than inside the tick. A state change should still show the whole field. The screen must look exactly the same as it does with a full repaint, at every zoom and screen scale.

Right now Tick draws the title or the board into the back buffer and then calls Repaint. Repaint calls repaint(), so Qt paints the entire widget at once, inside the tick. Paint then copies the whole back buffer through FView with the margin colour. Every frame pays for the full field, even when the objects changed a handful of board pixels.

I want to remember the frame last shown in an FShown member. After drawing, I diff the new back buffer against it to get a region of changed board pixels. I would rather compare pictures than have each object report what it dirtied, because the result is right whatever the objects draw. The drawing itself probably needs a canvas frame around it. The board region then has to be turned into field logical pixels that cover every device pixel of those board pixels. That is awkward at fractional device pixel ratios and depends on where the field sits in its window, so TBoardView should own it as FieldArea, with mapTo(window()) passed as the origin. Repaint takes that region and calls update(area), so Qt merges requests and paints later from the event loop. Paint takes the event's region, and TBoardView gains a Paint overload for an area. A state change sets a flag so the next tick repaints the whole rect regardless of the diff.

The test box overrides Repaint and Paint and needs the new signatures; it can also record the region it asked for. The benchmark that calls Repaint should call repaint() directly, since that path now measures the cost of a state change. Tests should pin two things. First, painting only FieldArea of a change gives exactly the image of a whole-field paint across all ratios, zooms and origins. Second, at whole ratios FieldArea is just the zoomed board rectangles.